Each time a shader style renders, it walks every state record in that style, including records whose state comes from the shader's fixed values. Those value-driven states only need setting on the style's first Render. Repeating them on every later Render costs time on a hot path. After the first Render, a style should only revisit the states that take a parameter, plus its vertex and pixel programs, whose parameter constants may have changed. Everything should stay in the original order. The reported system memory usage should include whatever extra this keeps per style.

Right now `Render` loops over all of `style.records` on every call. For each record it asks `GetSource`, applies the default when there is no storage, calls `Apply` when `source.send` is set, and uploads constants for program records. A record with `fromValues` set reads the shader's own values, which do not change from Render to Render. Beyond the first pass they are mostly wasted work. Programs are the exception: their constants pull in parameter bindings, so `UploadConstants` must still run every time.

I'll build a second, filtered record list per style once, in `IndexParameters`, which already runs after the section is read and builds similar derived data (`parameterBindings`). A record goes into `laterRecords` if it is not `fromValues` or if it is a program. Because the filter walks `records` in order, the relative order is kept. `Render` then picks `records` while `firstPass_` is true and `laterRecords` after that. I'd rather do this than skip value records inside the loop at run time, because the selection is fixed per style and the loop body then stays unchanged. The program test now appears twice, so I'm pulling it into a small `IsProgram` helper. `GetSystemMemoryUsage` has to count the new vector as well.

One edge case: a value record that is not a program and whose storage is null gets `ApplyDefault` on the first pass only from now on. I think that is correct, since its source cannot change. I still need to check how `firstPass_` is reset, for example on a style switch, so that a newly selected style gets its full first pass. A test should render a style twice and check three things. The second Render applies only the parameter records and the programs, in order. Program constants are still uploaded on that Render. The memory figure grows with the size of the filtered list.